Every edit that adds or removes lines, such as pressing Enter, joining two lines or inserting a file, renumbers every line below the edit at once. In a long document, editing near the top walks the whole rest of the list on each keystroke, so typing slows down with the length of the file. There is already a FIXME about this. Line numbers should cost work only when something asks for them, and only in proportion to how far that is from the edit. Lookups by number, undo records and block-comment colouring must still see correct numbers.

Today each line carries an nLineNo field, and SplitLine, JoinLine and InsertFileLines call Renumber on the changed line. Renumber continues from the predecessor's number down to the end of the list. That spares the lines above the edit but always walks everything below it. GetLine trusts nLineNo: it picks the nearest of the first line, m_pNearLine and m_pLastLine by their stored numbers, then walks. Other readers use nLineNo directly too. Record copies pLine->nLineNo into undo records, TouchBlocks compares it against m_nBlockValid, and the known() check in GetLineBlockClass does the same.

My plan is to let numbers go stale and fix them lazily. I'll add a single marker, m_pStaleLine, for the first line whose number may be wrong, and trust numbers only above it. Before an edit reshapes the list from a line that stays in it, StaleFrom numbers everything above that line and marks the line stale. A new LineNo call then numbers from the stale line down to the line asked for and moves the marker past it. I considered dropping stored numbers entirely and always counting. But block colouring and undo need numbers repeatedly, and a repaint asks about many lines near each other, so caching them below a moving boundary is the cheaper choice.

GetLine can no longer read nLineNo from arbitrary anchors, so it has to count. The anchors whose numbers are certain are the first line (1), the last line (m_nLineCount), the line found last with its number kept separately in m_nNearLineNo, and the line just above the stale one. This makes m_nLineCount and m_pLastLine things every edit must keep right. SplitLine increments the count and moves m_pLastLine when it splits the last line. InsertFileLines adds the inserted count. LoadFile records the tail SplitLines returns. LastLine walks forward from whatever it already knows. Since counting gives the true number, GetLine may write it into the line even below the stale marker.

The awkward part is deciding whether a given line is above or below the stale line. A number higher than the first expected stale number proves the line is stale. A lower one could be either. I'll settle it with two walks in lockstep, one down from the queried line looking for the stale line and one down from the stale line looking for the queried line, so the cost is the distance between them. Nothing is renumbered during that search. That matters because a repaint asking about lines just above the edit must not push the marker down. Past 4096 steps I'll just number the rest of the list once. The marker must always name a line of the list. JoinAfter therefore marks pLine, which survives, and not the freed next line. It also drops its own assignment of m_pNearLine, because StaleFrom clears it.

The direct nLineNo readers change too. Record, JoinLine's record, InsertText's start line and TouchBlocks go through LineNo. GetLineBlockClass numbers through its line before known() reads numbers. InsertText probably needs the split line whole again before the tail bytes go in, since inserting may number lines further down. Renumber becomes a full numbering from 1 that clears the stale and near markers. Its argument is then unused. FreeLines clears the marker as well.

Tests should do Enter deep in a long document and then check that GetLine(n) and LineNo agree with a plain count at points above, at and below the edit, and beyond the 4096-step distance. They should also check undo line numbers after split, join and file insert, undo and redo round trips, joining the last line, and that repeated queries just above an edit leave later answers correct.